MboxExists runs its existence query as a plain, unprepared statement, even though it is asked before most IMAP commands on a mailbox and the SQL text never changes. Each call pays to parse and plan it again. This frequent check should be cheaper per call, with unchanged results and error handling.

Today MboxExists calls Plain with the fixed "select exists(select 1 from mailboxes where email = $1)" text. It logs a failure through journal::Debug and returns false, otherwise it reads Bool(0, 0). The statement is re-planned on every call, and the check sits in front of most IMAP commands touching a mailbox. Since only the email parameter varies, a prepared statement suits it. I'd rather not make Plain prepare everything. Most of its callers probably send one-off or varying text, and preparing those would only fill the per-connection statement cache. So I take a connection through internal::Lease(c, p, domain) and call ExecPrepared on it with the same text and parameter. A comment says why this query is prepared.

To keep error handling in one place, I wrap the lease, the execution and the Bool read in an immediately invoked lambda returning Result<bool>. A failed lease or a failed query then reaches the existing Debug-and-false path, the same as a failed Bool conversion. A test should confirm that an existing email returns true and an unknown one false. Repeated calls on the same leased connection should keep working, which exercises reuse of the prepared statement. A lease failure should yield false. I should also check that ExecPrepared keys its cache on the statement text, so reusing the text across connections doesn't collide.